PostScript output always declares "%%DocumentData: Clean8Bit" in its header, even when a picture is embedded with run-length or Flate encoding. Those encodings put raw binary bytes into the file, so a spooler that trusts the header may alter them and damage the document. The header should say "Binary" whenever such a picture appears, and stay "Clean8Bit" otherwise. This has to hold for every destination that holds the document until it is finished: a regular file, a temporary file copied to a pipe, and the caller's function.

The header is written first, and only later do I learn whether a picture used raw data. OutputFile already handles a similar case with count fields. A document that has them is held, either in the output file itself or in a staged temporary file. At Complete, Fields.FillIn patches the count fields in Holder(). The staged bytes are then passed on whole through CopyRange, or through ReadRange into Deliver. I could reserve the width of "Clean8Bit" and pad "Binary" with blanks, but that leaves trailing spaces in a DSC value. I would rather write the exact text and let the document shrink by the difference.

So OutputFile records where the head field starts and how long it is, but only while the document is held and before the first count field is put. It accepts a final text only if that text is no longer than the field. An empty text means the field stays as written. At Complete, the count fields are filled in first, at the offsets they were recorded at. After that there are two cases. In a regular file, ShortenInPlace writes the new text at the field's place. It then moves the rest toward the start in blocks of up to 1 MiB, front to back so that no byte is overwritten before it is read, and truncates the file. For a staged file, PassOn copies the part before the field, puts the text, then copies the rest. When the destination is not held, nothing is recorded, so SetHeadField takes only an empty text and nothing changes. Start must reset the new state.

On the PS side, EmitPicture sets "Binary" for RunLength and Flate only. Tests should check several things. A Flate picture written to a regular file gives "Binary", and the file ends up 3 bytes shorter with no stale tail. The same holds when the output is staged to a pipe or a function. ASCII encodings keep "Clean8Bit". A document larger than one block moves correctly.